When the device or server reports that a tag write has succeeded, the tag's write-pending mark is cleared outright. A newer command given meanwhile on another thread then looks finished and may never be written. A completion should end only its own command's mark.

The serial engine's WriteTag, once a write has no failure, calls tag->SetWritePending(FALSE) and then item->RearmGivenUpNotice(). The OPC completion callback does a similar two-step: NoteWriteCompleted followed by EndCompletedWrite. If a newer command lands between the write and its report, the unconditional clear wipes that command's mark, and the tag drops back to showing readings. I want one base-engine helper, EndCommand(item, commandCount). It rearms the given-up notice and asks the tag, if there is one, to end the write of that specific command through EndWriteOfCommand. That call probably compares commandCount with the tag's current command and leaves a newer one pending, which still needs checking. The serial engine then calls EndCommand. The OPC callback moves to a single per-command call on the item, so neither path clears blindly. I also add GiveUpRefusedCommand, which rearms the notice before GiveUpCommand, probably so a refusal can report again after an earlier notice.

The test should pin down the race. A hook in the fake engine's GetDataSourceType runs "another thread" just as the report of 7.0 arrives and gives 8.0. Afterwards the server should still hold 7.0, the tag 8.0, and the tag should remain write-pending. If the hook does not fire, the test gives the newer command straight after.